Every read through the query cache copies the whole cached JSON result. The shared item list is returned by value on each call, for example during item-form validation. For large lists this is wasted work and memory. Callers should get the cached result without a copy.

Right now `QueryCache::get` returns `json` by value. A fresh hit copies `it->second.value` out while the mutex is held, and a miss returns a `json` built from `load()`. So `shared_read` and `allItems` hand every caller a full deep copy of rows that nobody modifies. I'll store `std::shared_ptr<const json>` in `Entry` and return that. A hit then only bumps a reference count under the lock. A miss wraps `load()`'s result once with `make_shared`. The pointee is const, so callers can't mutate what other readers see. A holder stays valid even after `invalidate` erases the entry, since it keeps its own reference. Returning a `const json&` instead would dangle after invalidation or another thread's reload, so I won't do that.

The header needs `<memory>`, and its comment should say the result is shared. `shared_read` and `allItems` change their return types, and `saveItem` dereferences the pointer for `validateItemForm`. Other callers of these functions probably need the same dereference, so I should check them. Tests should pin down that two fresh hits return the same pointer. They should also check that a pointer taken before `invalidate` still reads the old value, and that the retry-once behaviour still holds.